The heart-rate, power and RPM BLE device classes each repeat the same block: run service discovery once per device, and on failure log an "Error for X-Device" message, check the error and bail out. This should live in one place so the copies cannot drift apart.

Today TBluetoothLEHeartbeat::GetServiceAndCharacteristics checks servicesDiscoveredIds for bleDevice. If the device is not there, it calls discoverServices("HR", 1) inside a try block. On an exception it logs "Error for HR-Device <name>: <what>" through mlog::connectionsError, calls checkError and returns false. The power class has the same block with "PW", and the RPM class has it with the long RPM/Core/Shimano/... type. Only the device type and the label differ. I'll put a discoverServicesOnce(deviceType, minServices, deviceLabel) on TMyBluetoothLE, the base class that already owns discoverServices, servicesDiscoveredIds and checkError. It returns true when discovery is already done or succeeds, and false after logging on failure.

I'm keeping the label as its own argument rather than building it from deviceType. The RPM type string is not the "RPM-Device" label it logs today. The power class still checks skipDiscoverServices before calling. A test should pin down three things: the exact log text, that a device already in servicesDiscoveredIds gets no second discovery, and the false return when discovery throws.